The list test fixture keeps its registry root path and its slot-key builder protected, so only subclasses can reach them. Helpers and checks written outside the fixture, such as free functions or other test code, need to build the same registry keys without copying the path.

Right now ListTest derives from testsupport::DeviceFolderTest and holds kRoot, the root Software\NorviSoft\NorviLuncher, in its protected section. SlotKey is there too. It joins kRoot, a kind, and the kind followed by the slot number to build a path like kRoot\EXEs\EXEs3. Because both are protected, code outside the class hierarchy cannot use them. The likely result is that other code copies the string or rebuilds the key format by hand, and that copy can drift from the real one.

I'll make kRoot and SlotKey public. Both are static and have no side effects, so exposing them does not touch any test's state. SetUp, StoreProgram and the other fill helpers stay protected, and I reopen the protected section around them. I'm not making the whole class public or adding friend declarations, because that would widen access more than needed. After this, the callers that copied the path should be switched to ListTest::SlotKey. A test could also check that SlotKey(u"EXEs", n) gives the expected full path.